When a console line opens a list that contains a round bracket, such as "print [a ( b]", the console wrongly treats the line as unfinished and waits for more input. Inside a list a bracket character is just a word, so the line should run as soon as the list closes.

Right now leavesBracketOpen walks the scanner's tokens and keeps two counters. It counts squares from Open and Close tokens, and it counts rounds from any Word whose text is "(" or ")". The rounds counter never checks whether it is inside a list. So "print [a ( b]" ends with squares at zero but rounds at one, and the function reports an open bracket. The list itself is data, and a parenthesis in it should not change the counts. The simplest fix is to count rounds only while squares is zero. I keep the square counting as it is, because an unclosed list must still hold the line open.

The tests need to check both directions. "print [a ( b]" should return false. "print [a ( b" should still return true, and it does so through the square counter. The existing case "print [1] (2)" should stay false.